The output commands (save as image, PSD, PDF, print and preview) get the whole main window and reach through it for the document, dialogs, command table and busy state. The main window should only pass in what these commands actually use. That keeps the dependencies visible and lets the commands be built and tested apart from the main window.

Today OutputCommands holds a MainWindow reference and pulls everything from it. It registers with frame.Commands(), checks frame.HasCanvas(), frame.Busy() and frame.SetSelection(), hands frame.Document() and frame.Dialogs() to the export functions, and takes frame.Ui() and frame.style() for the printer and icons. I want the constructor to take the command table, CollageDocument, WindowHost, UiHost and FileDialogs directly. It keeps doc_, window_ and dialogs_ as members. The table and ui are only used in the constructor, so they aren't stored. The style comes from window.Window(). ExportWhileBusy then takes a WindowHost plus doc_.ui() as a pointer, and skips the notice when that pointer is null. I'm doing the same to EditCommands at the same time.

Whoever constructs OutputCommands has to be updated. Probably that is only MainWindow, and I still need to check. Print and ShowPreview still reference frame_ and must switch to these members too. A test should pin down a few things. Saves must do nothing while busy or without a canvas. SavePdf must still check busy before it clears the selection, and the canvas only after. A failed export must show its notice, and must not crash when the document has no ui.